When opening a record fails, the editor puts the main window back the way the user left it by restoring a snapshot taken beforehand. Today that snapshot finds its widgets by type anywhere in the window and files their values under their object names. Any unrelated box or list in the window gets swept in. Two widgets that share a name, or have none, overwrite each other. A name that is missing on restore quietly yields an empty value. The snapshot should instead cover exactly the record's own controls, each identified by its fixed place in the form, so that restoring is exact.

Right now `RecordBinder::capture` builds its snapshot from several sources. It reads the two caption labels `BaseID` and `BaseType` directly. It takes every `BoundedLineEdit` and every `TagComboBox` it finds under `m_ui.FrameBase->window()`, reads the description from `BaseDes`, and stores all of it in `QHash` maps keyed by `objectName()`. Panel visibility goes into a `QList<bool>`. `restore` walks the same `findChildren` results and looks values up by name with `value()`, which hands back an empty string, a default pair or `false` when a key is missing.

That design relies on two things the code never enforces: that object names are unique and present, and that every widget of those types in the window belongs to the record form. If either fails, values collide or go missing without any warning. A failed open is exactly when the user's unsaved window matters, so a silent mismatch here does real damage.

The binder already holds the form's controls in `m_ui.controls`, indexed by control id. The controls table in MainWindowControls already gives each control a `Kind`. I will drive both capture and restore from that table. Each control's value goes into slot `indexOf(control.id)` of a fixed `std::array` of `ControlCount` entries. A switch on `Kind` picks the accessor: `BoundedLineEdit` for numeric and text boxes, `DescriptionEdit` for the description, `QLabel` for captions, and position plus tag for a `TagComboBox`. I could keep the hash and just use the control id as the key, but a fixed array sized by the control count makes a missing or extra entry impossible. It also lets a defaulted `operator==` on the value struct compare whole snapshots. Panel visibility becomes a `std::array<bool, ItemKindCount>`, and the description's enabled flag becomes a single `descriptionEnabled` member, since that is the only enabled state we track.

Some edge cases need care. A slot in `m_ui.controls` may be null, so both loops skip it, and its value keeps the default, with a position of -1. Every control is restored under a `QSignalBlocker`, as before, because putting values back is not an edit. The caption labels are blocked too now, which should be harmless for a `QLabel`. `BaseDes->setEnabled` moves outside the blocker. The panel loop still runs over `m_ui.FrameAdv.size()` but now indexes a fixed array, so I need to check that `FrameAdv` never holds more than `ItemKindCount` panels. It probably has one panel per item kind. Visibility is still read with `isVisibleTo(form)`.

Other code has to follow. The `Snapshot` struct in the binder's header changes shape and drops its `QHash`, `QList` and `QPair` includes for `<array>`. The test helper `sameWindow` compares `values`, `descriptionEnabled` and `panelsVisible` instead of the old maps. The file-fault tests that compared `texts`, `lists` and `enabled` have to switch as well. `QCOMPARE` has no printer for `std::array` of a custom struct, so those checks become `QVERIFY` on `==`.

The tests should confirm that after a failed open, such as a file changed after choosing it or an unreadable file, the captured snapshot equals the one taken before. That means every control value, the description's enabled state and the panel visibility must all match. The record must also still be marked dirty. It would also help to check that a second, unrelated line edit or combo box in the window no longer affects the snapshot.